The report viewer shows one page of a report at a time, but it has no way of moving between pages on its own. A multi-page report gives the user no visible way to reach page 2 or the last page, and no indication of which page they are on or how many there are. The viewer should offer its own page navigation: first, previous, next and last controls, a "Página X de Y" indicator, and the usual keys (Page Up, Page Down, Home, End). Moving past either end should not break anything. A test should cover a report that really spans several pages.

Right now ReportViewer is a QScrollArea. It puts a QLabel canvas inside itself, and repaint_page paints the current page into a pixmap. The width for that pixmap comes from viewport() in fit-to-width mode (m_zoom == 1), and from the page size and zoom otherwise. m_page is tracked and show_page exists, but nothing inside the viewer calls show_page to change the page. Any navigation has to come from outside, and the viewer does not display the page count at all. For a widget whose whole purpose is reviewing laid-out pages, that is a gap.

A page bar needs somewhere to live above the scrolling canvas. Squeezing it into the scroll area's viewport margins or corner widget would be awkward. I'd rather make ReportViewer a plain QWidget with a vertical layout: an HBox of tool buttons and a page label on top, and an owned QScrollArea (m_area) below with stretch 1. Composition also keeps the scroll area from eating the navigation keys, because the viewer itself takes StrongFocus and overrides keyPressEvent. That override maps PageDown and PageUp to m_page ± 1 and Home and End to 0 and page_count() - 1, and hands anything else to QWidget. The cost of the base-class switch is that every use of viewport() becomes m_area->viewport(), and resizeEvent has to chain to QWidget. The header must forward-declare QScrollArea and QToolButton and include QWidget instead of QScrollArea. Code that relied on the viewer being a QScrollArea, such as calling setWidgetResizable or scrollbar APIs on it, probably needs a look, including frmPreview_Crystal, which lays the viewer out between its toolbar and status bar.

I'll build the four buttons with a small helper lambda. It takes an object name, a label and a function from the current page to a target page, and connects clicked to show_page(go(m_page)). The buttons are named "First", "Previous", "Next" and "Last" so tests can find them with findChild, and they are kept in m_buttons. The "Last" target is computed at click time, not captured as a value, so it follows whatever report is loaded.

The edge cases are the ends of the range and an empty report. Previous on page 0 and Next or PageDown on the last page rely on show_page clamping out-of-range targets. I still need to confirm that show_page clamps rather than ignoring or accepting the value. The test pins this behaviour, so the clamping has to hold. repaint_page sets the label to "Página %1 de %2" only when page_count() is nonzero and clears it otherwise. It sets the label before the early return for m_page >= page_count(), so an empty viewer never shows stale text. The existing guard in that early return still clears the canvas.

For the test, I'll write a report with a 10 mm page header, a 120 mm detail section and a page footer on A4 with 10 mm margins. The demo data should force three pages. The test checks that each page starts with the header text, ends with the footer text, and has the footer bottom within 297 - 10 mm. Then it drives a real ReportViewer. Clicking Next gives current_page 1, End gives 2, and PageDown on the last page stays at 2. Finally, page_texts should contain "3/3", which probably comes from a page-number field in the report, so I should confirm that is where the text originates.